The `panorama render` subcommand only accepts options after the picture and output names. If the user writes `--fast` or `--yaw 30` first, it is quietly taken as the picture name. A trailing option with no value, or a stray extra name, is reported as an "unknown option", which is misleading. The movie, image and text subcommands are moving to one consistent way of reading their arguments, and panorama render should behave the same. Options should work in any position, and mistakes should be named accurately. The existing checks on yaw, pitch, depth and size should stay as they are.

Right now `Parse` requires `args[0]` to be "render" and at least three entries. It takes `args[1]` as the picture and `args[2]` as the output without checking them, then walks the rest by hand. Options must come after both names. Anything leading with a dash in slot 1 or 2 becomes a file name. When `--yaw`, `--pitch`, `--depth` or `--size` is the last word, `hasValue` is false and the loop drops into the else branch. That prints "unknown option '--yaw'", which is wrong: the option is known but has no value. A third bare word gets the same "unknown option" text. A repeated option just overwrites the earlier value.

The movie, image and text commands are all moving to `ReadCommandArguments` with a `platform::CommandLine`. In that scheme each command declares its `platform::Flag` and `platform::Valued` names and gets back positionals plus options. I'll do the same here: pass everything after "render" with the label "panorama render", and `Flag("--fast")` plus `Valued` for yaw, pitch, depth and size. I could patch the local loop to scan positionals and options in any order, but that would repeat exactly what the shared reader is for. It would also keep this command's messages drifting from its siblings. Missing values, unknown options and probably repeated options then get the shared reader's wording. I should still check what it says for a repeat, since the old loop silently let the last value win.

After reading, fewer than two positionals returns 2 with no message, as the old size guard did, so the caller's usage text still follows. More than two reports "panorama render: unexpected argument" naming the third, matching how movie frames now names its stray argument. The value checks keep their messages word for word: "bad yaw", "bad pitch", "depth must be 16 or 32", and the WxH 16 to 8192 size bound. Each runs only when `line.Has` says the option was given, so defaults in `RenderOptions` stay untouched otherwise. `o.fast` becomes simply whether the flag was present. For `--size` I'll hold the value by copy, since I'm not relying on `Value` returning a reference.

One thing to confirm is how the shared reader treats a lone "-" or a value that itself starts with a dash, for example a negative `--yaw` or `--pitch`. The old loop took `args[++i]` unconditionally, so "--pitch -10" worked. If `Valued` options don't consume dash-leading values, that would change, and it needs a look.

Tests should cover several cases:
- options placed before and between the two names
- a trailing valued option with no value, which now gets a needs-a-value style message rather than "unknown option"
- a third name, which gives "unexpected argument"
- fewer than two names, which returns 2 silently
- a genuinely unknown flag
- negative yaw or pitch values
- the unchanged depth and size rejections with their exact texts